The decode read-back test that checks which folder names decode refuses also requires that an output path with a trailing slash ("E/") decodes successfully. That trailing-slash behaviour is not something this test should commit to. The test should cover only the refusal of names New project would refuse.

Today DecodeMakesOnlyFoldersNewProjectWouldName runs Update, then loops over three names New project refuses: one with a quote, a Cyrillic name and "con". For each it expects decode to fail with "cannot name a project" and leave no folder behind. After the loop it also decodes into dir / "E/" and expects kExitOk, and the comment above the test says the project name comes from the folder as it stands. That last check pins that decoding to a path with a trailing separator succeeds. This is a separate behaviour from refusal, and it probably depends on how the path is normalised.

I'm dropping that final assertion and cutting the comment back to the refusal rule only, rather than adding more slash variants. The test's name and purpose is refusal before anything is made, so the loop stays as it is. If trailing-slash handling is wanted as a guarantee, it needs its own test and a deliberate decision. I still need to check whether any other test relies on "E/".